The command-line host always runs the plug-in class compiled into its own binary. It never loads the built VST 3 bundle, so it does not test the plug-in the way a DAW uses it. I want it to load the bundle built beside it by default, with a way to point it at another bundle. It should also be able to print what the bundle exposes (factory, class, parameters), and load and save the component state from files. Running the linked-in class must stay possible, through `--direct`, because only that path shows the transports' state lines. The existing tests depend on those lines.

Right now `loadPlugin()` takes no arguments and returns `makeDirectPlugin()`. Every run, including `--list-params`, goes through the class linked into the host. Nothing here crosses the factory, component, processor and controller boundary that a real host crosses. A bug in the bundle's exports, its parameter metadata or its state chunk would go unnoticed. The parser now produces `bundle`, `info`, `direct`, `stateIn` and `stateOut` in `HostOptions`, so `loadPlugin` should take the options and make the choice there. It stays the one place that decides how the plug-in is loaded.

The bundle backend is a `Vst3HostedPlugin`, which is a `HostedPlugin` with extra methods: `printInfo`, `saveState` and `loadState`. `runHost` and `listParameters` keep taking a plain `HostedPlugin`. `main` needs the extras, though. I could `dynamic_cast` the returned pointer. I'd rather have `loadPlugin` hand back a raw `bundled` pointer alongside the owning `unique_ptr`. It is null under `--direct` and otherwise points at the same object, which keeps the ownership in one place. When `makeVst3Plugin` fails, I print its error with the `relaycaster-host:` prefix, return null, and `main` exits with 1. The bundle path is `options.bundle` or else `defaultBundlePath()`.

I dereference `bundled` for `--info`, `--state-in` and `--state-out` without a null check. That depends on the parser rejecting `--direct` together with `--bundle`, `--info` or either state option, which it does. So whenever one of those is set, `bundled` is non-null. `--info` runs before `--list-params` and exits 0. For `--state-in` I read the whole file in 64 KiB chunks and treat `ferror` as failure. I load the state before the `RunSettings` are built and before the settings apply, which matches the help text's "before the settings". A file that cannot be read and a state the plug-in refuses get distinct messages, and both exit with 1.

Saving happens after `runHost` returns but before `plugin.reset()`, while the component still exists. `writeFile` counts a short `fwrite` or a failed `fclose` as an error. A failed save should still let the host stop cleanly and print "stopped". It just turns the exit status to 1, so I carry a `status` variable instead of returning early. A VST 3 host has no way to see transport state. When running a bundle I print one line saying so and pointing at `--direct`, so nobody wonders where the state lines went.

Beyond this file, the options parser and usage text gain the new flags and the conflict check. The subprocess tests that read state lines now prepend `--direct`. There is also a helper for editing the SRT texts inside a saved state, since a VST 3 host can only reach those texts through the chunk. How the text settings get routed through it under the bundle path still needs a look in the settings code.

Tests should pin several things. Combining `--direct` with any bundle-only flag is a parse error with that exact message. A missing or bad bundle path exits 1 with the loader's error. `--info` exits 0 and lists the parameters. A state saved with `--state-out` loads back with `--state-in` and round-trips. An unreadable or unwritable state file exits 1. The existing transport-line tests keep passing under `--direct`.